The benchmark prints timings for the generated 10000x100 data set with 0% and 5% missing values, at 1 thread and at all threads. It does not say how much slower the missing-value case is. Readers must divide the numbers by hand. Please report, for each thread count, the ratio of the 5%-missing time to the complete-data time, so the cost of handling missing values is easy to see. Also, the memory figures are computed with binary divisors, so the units should read MiB, not MB.

In main, an outer loop runs over the missing fractions 0.0 and 0.05. Inside it, a loop over the thread counts {1, all} builds a label and passes the Median of TimeCalcCE straight into Report. Nothing keeps the sample once it is printed, so no line can compare the missing run against the complete run. Report also divides PeakKB by 1024 and the matrix bytes by 1048576 but prints "MB", which gets the unit wrong.

I will keep the cSample in a local, report it as before, and keep a two-slot array of complete-data seconds with a counter t that follows the position in the thread list. Keying on position rather than on the thread count matters because all may equal 1 on a single-core machine, and two separate slots keep the pairing correct there too. The missing == 0 check is exact on the literal 0.0, and the 0.0 pass always runs first, so the slot is filled before the ratio reads it. I considered timing both fractions inside one thread loop, but that would change the order of the runs and the output. Storing the earlier result is the smaller change.

In Report I only swap MB for MiB and reflow the printf arguments. The values stay the same. There is nothing to unit-test in output like this. A check by eye should confirm that two ratio lines appear, each after its 5% row and each labelled with its thread count.